A small PNG can claim a tiny picture, say 1 × 1, while its compressed image data inflates to the rows of a far larger one. Today the decoder keeps inflating and can take gigabytes of memory before it gives up. The pixel-count and side-length checks only look at the declared size, so they do not catch this. What is wanted is for png_decode to refuse such a file early, report it as damaged with a clear reason, and leave the picture empty. Memory use should stay bounded by what the declared picture could actually need.

png_decode checks the header's width and height against png_side_limit and pixel_limit. It then hands the whole file to stbi_load_from_memory, and a null result becomes a failure, mapped to no_memory when the reason is "outofmem". Nothing limits how large stb's internal blocks grow. stb collects IDAT data into a buffer it doubles, then inflates into another buffer it doubles as needed. A file whose zlib stream expands far beyond the declared rows therefore drives stb's allocations as high as the data demands, even though the picture is one pixel.

Checking the inflated size after decoding is too late, because the memory has already been taken. I also do not want to patch stb itself. The cleaner hook is the allocator: STBI_MALLOC, STBI_REALLOC and STBI_FREE can be defined before stb is included. I route them through a check against a per-call budget, and a request over it returns null and records that the budget was exceeded. The budget comes from the declared size. Filtered rows take at most 8 bytes a pixel plus one filter byte a row, and doubling can reach twice that. The IDAT gathering stays below twice the file size. So I take twice the larger of the file size and the row bound, plus 64 KiB of slack for the small blocks. The budget is reset to none after the call, so other stb use stays unconstrained. When stb fails and the budget was hit, I report damaged rather than no_memory, because the file is lying about its contents. Only png_decode sets the budget. Since it is a plain global, concurrent decodes would probably interfere, and that still needs a look.

The test builds a real 2048 × 2048 encoding and rewrites IHDR's width and height to 1. It expects png_status::damaged with an empty picture, through the existing refusal suite.